Registering the fiscal year start (SpeedButton20Click) fails when another installation is writing to the shared database, for example during its year update or a long save. A save already waits for such writes, but this registration gives up. It should wait the same way. If it still cannot begin or commit, the user should be told why.

Today SpeedButton20Click opens a plain store::Transaction on the gateway. Inside it, it runs the CREATE, DELETE and INSERT on kaisi_date. If the begin fails because another PC holds the write, it fails at once. Nothing names the cause, and the user sees only "登録できませんでした。(02)". I want it to wait the way a save does. The quiet transaction the slip saves probably use already has a wait and keeps a failure cause, so I'll open that on gw.database() instead of writing a second waiting loop. Its wait time comes from a new FiscalLinks field, defaulting to store::kWriteWaitMs from write_wait.h, so tests can shorten it.

A failed statement already reports itself. So I only add the "SQL Error(002)" notice, with the transaction's cause, when the begin fails, or when every step ran and only the commit failed. That avoids a second notice. Tests should cover a held lock that times out and leaves the stored start unchanged, and the dialog sequence in that case.